View All frames only the shapes, so a tracing image placed away from the drawing ends up off-screen. A document holding only an image even resets the view. View All, and the command-line render that uses the same framing, should also frame the tracing images that are currently shown. When printing, the images are left out because they are not printed.

Today TViewState::documentExtent builds its bounds from each shape's control points and outline points, skipping Close elements, and viewAll frames that rectangle or resets the view when it is empty. Tracing images never enter the extent, so an image the user placed for reference can fall outside the View All frame. A document with only an image gets a reset view. I'll pass the shown backdrops into documentExtent and viewAll as a vector of const TBackdrop pointers, defaulting to empty so other callers keep compiling. Each image's corners() go into the same accumulator. Using the corners, not an axis-aligned box built from TopLeft and the size, makes a rotated image come out right.

The tracing commands need a way to list the shown images. That list is empty while the images are hidden and leaves out entries without a picture. The main window's resetView passes it. The CLI render passes it too, except with Print, because printing does not paint tracing images. Tests should cover an image far from a line, an image alone, and one turned 90 degrees, checking the image size and where the red image lands.